When the diagnostics daemon, zun-diaghandler, cannot start, it exits with code 1 and leaves its reason only in the log. The log may be a trace session that nobody is recording. An operator or a service manager reading standard error sees nothing. Each fatal start-up failure should write exactly one line to standard error. That line should give the daemon's name, say what went wrong, and where it helps, say what to check. Normal operation should write nothing there. The end-to-end tests should confirm this against the real daemon, including the case where no ITC world is running.

Today the startup end-to-end tests check that a second daemon in the same world exits with code 1. When LTTng is available, they also read the reason back from a trace session. Nothing checks what the daemon prints on standard error, and the `Daemon` helper starts the child without capturing that stream. A daemon run under a service manager therefore fails with no explanation in the journal unless tracing happens to be on. The case where no broker serves the world at all is not covered by any test.

The daemon side is covered by unit tests. `runDaemon` now takes a file descriptor for standard error. A failed mailbox creation writes "zun-diaghandler: cannot create its mailbox ... check that no other zun-diaghandler runs in this ITC world". A failure after the mailbox exists writes "zun-diaghandler: fatal error: " followed by the full text. Normal runs write nothing. What remains is to check the same behaviour against the real binary, because that is where the descriptor really is fd 2.

To capture it, `Daemon` gets a second constructor argument that asks for the errors to be kept. I point the child's stderr at a `tmpfile` rather than a pipe. A pipe would need draining while the child runs, or the child could block. `errorOutput` reads the file with `pread` from offset zero, because the daemon shares the file offset and may still be writing. Using `pread` leaves that shared offset alone. Capturing stays opt-in, so tests that do not care keep the old behaviour. The happy-path test turns capture on and asserts that the output is empty after `stopCleanly`. The second-daemon test asserts the exact mailbox line, the same one the unit test pins.

For the no-world case I don't need `Daemon`. I use `runToEnd` with `daemonCommand` and set `ZUN_ITC_WORLD` to a name made from the pid, so no broker can be serving it. This case is a plain gtest `TEST` rather than part of the fixture. The fixture probably sets up a scoped world with a broker, which is exactly what this test must avoid.

The message in this case includes the `itc_init` return code. That code depends on the platform, so an exact string is fragile. Instead I check a fixed head up to "ret code = " and a fixed tail that names the world and `ZUN_ITC_WORLD`. I also check that the only newline is the last character, so it really is one line. The run must end within `kReadyBound`, exit rather than be killed, exit with code 1, and print nothing on stdout.

The file's header comment changes. It currently says only that a second daemon gives up. It should now say that a daemon which cannot start gives up, and that the reason is read both on standard error and from the LTTng session. The second-daemon test is renamed to say it both "says" and "traces" why. I need to check that the test's `#include`s supply `runToEnd`, `ProgramRun` and `daemonCommand`.